The command-line client has a verbose mode, but there is no way to see the log live on the console. Today CLog only writes to a rotating file (and captures), so someone running the tool with verbose output must dig through the log file in the user directory. I want the logger to also pass each line, with its level and plain text, to a caller-supplied console handler. Passing nothing should switch the echo off.

Right now CLog sends its output through a distributing sink, `impl_->dist`. The only thing it swaps at run time is `fileSink`, which `fileMutex` guards and which `setFileLevel` adjusts. There is no hook that hands a line back to the caller. The client wants to print lines itself, in UTF-8, under its own lock and in its own format. So a plain stdout sink isn't what I want. I'll add a small spdlog `base_sink<std::mutex>` that takes a `std::function<void(int, const std::string&)>`. In `sink_it_` it maps the level through `fromSpdLevel` and passes only the payload, with no formatted prefix. `flush_` does nothing. I'll keep it in the anonymous namespace and hold it in a new `echoSink` member of `Impl`.

`setEcho` takes `fileMutex`, removes any earlier echo sink from `dist`, and resets it. It returns early when the function is empty, and otherwise installs a fresh sink. Calling it again replaces the old echo, and clearing it twice does nothing. Like its siblings, it swallows exceptions. The callback runs on whatever thread logs, which the header comment has to say, and the client needs its own lock. A test should check that an echo sees the level and the bare text of a logged line, that a second `setEcho` replaces the first instead of doubling lines, and that passing an empty function stops the echo.